Some DIM images come from copiers that omit the unused tracks at the end of a disk. We currently open them at the truncated size, so the disk looks smaller than its boot sector declares. Such images should instead open at the full declared size, with the missing sectors blank.

Right now decodeDIM computes tracks, sides, sectors per track and sector size from the header and checks them with requireAllocatable. It then hands exactly that many bytes to STDiskImage. A copier that skipped the trailing empty tracks therefore produces an image at the shorter geometry, even though the boot sector's total-sector count, at offset 19, says the disk is larger. The MSA decoder needs the same correction, and I'm giving DiskGeometry a helper, withTracksDeclaredBy. It checks the boot sector's sector size, sectors per track and sides against the stored geometry. It only proposes a larger track count when the declared total exceeds what is stored and stays within kFloppyTracks.high.

In the DIM path I read the stored sectors first and ask that helper for a declared geometry. If it gives one, I pad the buffer with 0xE5, the usual fill value for freshly formatted sectors, up to the new size. Otherwise the stored geometry is kept unchanged. A test should build a 40-track double-sided DIM whose boot sector declares 1440 sectors. It should then expect an 80-track geometry and the original data followed by 0xE5 up to 737280 bytes.